Dragging a selection with a move tool drifts: each step applies only the small change since the last step, so rounding accumulates and a drag ends up off from the cursor's true displacement. A drag should move the selection by exactly the cursor's total displacement since the drag began.

Today MoveStep takes the world cursor's change since tools.moveAnchor along the view's u and v axes, turns it into a displacement for the mode, and adds that through TranslateSelection. With takeAnchor the anchor then moves to the cursor. Every step is therefore a small increment on top of the last. The vertices are stored as floats, so each increment rounds, and over many steps that rounding piles up. The cure is to remember, when the drag starts, which vertices are selected, where each of them stood, and where the anchor was. Each step then places every vertex at its start plus the whole displacement so far, using MoveTo and not a relative translate. I still set moveAnchor when takeAnchor is on, because other code may rely on it.

The remembered origin has to be dropped and taken again whenever the selection, the mode or the view changes mid-drag, so that those cases start from where things are now. Comparing the stored vertex list with scene.selectedVertices, the stored mode and the stored view covers that check. I also mark movedVertices and anyMoved myself here. With an empty selection the step moves no vertex. The comment on MoveStep needs to describe this new behaviour. A test should pin down that a drag of 25 pixels moves the selection by exactly 2 units, and that changing the selection mid-drag starts a fresh origin.